When a verify finds missing or damaged copies, when a repair leaves copies it could not fix, or when a restore fails for some files, the monitor's phase label still reads as if the operation ended cleanly. The label should say so: problems were found, or the run completed with errors. Then the user is not misled once the error dialog is dismissed.

Today on_verify_result and on_restore_result report failures through the log and a critical dialog, and then return. Nothing touches end_phase_, so whatever phase the window shows at the end, probably "COMPLETE", stays there, even though files are missing, damaged or unrestored. For the repair branch I set end_phase_ to "COMPLETED WITH ERRORS" when not_repairable is above zero, but only if the run wasn't cancelled. For a plain verify, once we are past the early return for cancelled or zero problems, I set "PROBLEMS FOUND" before offering the repair. A later repair run then sets its own ending phase. For restore, errors above zero gives "COMPLETED WITH ERRORS". The cancelled-restore path returns before that point and keeps its own handling.

I set the field ahead of the dialogs, because they are modal and the phase should already be right when the label updates. I assume the label reads end_phase_ when the run ends; that still needs a look. The tests should check that the label reads "PROBLEMS FOUND" after a damaged verify and "COMPLETE" after a successful repair and re-verify. They should also check that restoring a folder with one deleted copy raises one critical dialog and shows "COMPLETED WITH ERRORS".